Saving game statistics is only tested against a handful of chosen failures. Nothing checks what happens when the disk fills up at an arbitrary point during a save. The risky case is a synced folder that holds both the stored file and another device's conflicting version of it. We need assurance that no failure point loses a record that was stored before, drops the other device's records, or reports success without everything saved. A save that fails must also never say it was saved. Players on full or synced storage should never silently lose progress.

The existing storage tests pick one failure at a time. One example is a save that cannot write its merge with another device's version, which keeps the earlier record (31) and reports failure. That covers the spots someone thought of, not every write and file creation a save performs. A save merges the stored file with a conflict version named like the cloud file plus ".conflict-1", writes the result, removes the version and logs "Last game data saved". Any of those steps can hit a full disk. A case nobody enumerated could leave the merge half applied, delete the version before its records reach the file, or report success wrongly.

I want to walk every failure point rather than list them by hand. The full-disk shim lets me fail the Nth write or creation under the data folder. So I loop point from 1 up to a cap of 400, fill the disk at that point, save, and check whether the shim recorded any failure. If it recorded none, the save has fewer points than N, so every point has been tried and I stop. Counting the points reached and asserting there are more than two guards against the shim never engaging. Asserting at least one failed save guards against the injection being ignored.

Each iteration needs fresh data. Otherwise a record saved at an earlier point would satisfy the checks at a later one. I spread points over six packs with point % 6 and take puzzle indices from 3 * (point / 6). One puzzle holds the stored file's record, one the version's record, one the game's own new record. I assert the pack has enough puzzles for that index plus 2. Move counts are the puzzle's minimum plus 4, which is a valid non-trivial record. Before each point I settle, remove any leftover version, store the file and version records in the cloud folder, set the game record, settle again and clear the log.

After the save I make room and read the cloud snapshot. The record stored before must still be there whatever happened. The other device's record must either be in the file or the version file must still exist, so it can be merged later. If the result is success, all three records are in the file, the version is gone, and the log says the game data was saved. Otherwise the result must be exactly kFailure and the log must not claim a save. I read the relax block bytes directly with memcpy, four bytes per puzzle.

I also record the number of points and failed saves as test properties, which helps spot a save whose point count changes. If the test finds real defects, the save code will need fixing. The test itself is what defines the guarantee: nothing stored before is lost, and a save that fails is never reported as done.